Each lottery's window names are looked up per screen type: selection screens through SelectionScreen::nameOf, display windows through DisplayWindow::nameOf. Tests and helpers should get a lottery's selections and display window names from one shared lookup, so the names are defined in one place and cannot drift apart.

Today the test file looks up a lottery's screens by asking SelectionScreen::nameOf(c.kind) for the selections screen and DisplayWindow::nameOf(c.kind) for the display window. The selection screen's per-kind variant table still holds its own window name (names::SelectPrn649, SelectPrnS7, SelectPrnCst), along with the caption, icon and layout numbers. I am moving the selections screen's window details into a shared window design. I am also adding a single names::lotteryWindows(kind) lookup that returns both the selections and display names for a kind. The per-class nameOf helpers then stop being the way callers find these windows.

In this test, ToggledOptionGivesItsNumberOfTickets, the only change is where the two names come from. It still loops over its cases, clicks disSel, and checks the display's line count and outer height against the same expected numbers. Other test fixtures and helpers that call the old nameOf functions need the same substitution, or the build breaks. After the change, each lottery kind must still resolve to the same window names as before. Otherwise forms().form<DisplayWindow> returns null and the existing ASSERT_NE catches it.